A double click on a node in the tree widget should count as one click, not two, and it should open or fold that node. Today the second press of the pair is probably treated like another click, so listeners receive an extra onClick. The header comment should describe this behaviour.

Today TreeView handles left clicks itself. mousePressEvent presumably sets pressed_, and mouseReleaseEvent ends in raiseClickOnRelease, which raises onClick. There is no override for mouseDoubleClickEvent, so the second press of a double click goes to the inherited QTreeView handling. That handling likely arms the press path again, and the release that follows then raises a second onClick. The inherited expand-on-double-click behaviour may not toggle the node cleanly on top of our own press handling either.

I will override mouseDoubleClickEvent instead of relying on the base handler. The override clears pressed_ so the next release raises nothing, and it accepts the event. For a left button over an item, it flips setExpanded. Empty space and other buttons are left alone. I will update the class comment to match.

The test clicks node A once, which selects and opens it. It then sends a double click at the same point. The log should hold exactly "change:A" and "click:A", and A should end up folded.

Separately, two window fixtures repeat the same loop that gathers label captions. I will move it into a shared captions helper.